Rotating selected mesentery groups can overflow when a group's side came from a file and sits at the very edge of the Int32 range. Stepping one past INT32_MAX or INT32_MIN must still land on a valid side of the ring, without undefined arithmetic.

Today RotateSelectedGroups adds plus or minus one to group.Side in int32_t and then wraps the result with ((moved % SidesPerRing) + SidesPerRing) % SidesPerRing. That is fine for sides already in range. But Side can be any Int32 read from a file, so INT32_MAX + 1 or INT32_MIN - 1 overflows before the modulo runs. That overflow is undefined behaviour. I'd rather not clamp or reject the side at rotation time, because the existing wrap already expresses the intent. Widening the sum to int64_t, wrapping in 64 bits and casting back to int32_t keeps the formula. The result is always in [0, SidesPerRing), so the cast is exact.

A test should pin the extremes with 10 sides. INT32_MAX stepping forward gives 8, and INT32_MIN stepping back gives 1. It should also cover ordinary cases: 25 forward gives 6, -3 back gives 6, and 9 forward wraps to 0. Each case gets a fresh selection of group 0.